In presentations, an underline that has its own colour (set through the run's underline fill or underline line) still comes out in the text's colour. The heavy underline styles also come out at normal thickness. This happens both in the rendered output and in the converted text elements. Underlines should take their own colour when one is given, and fall back to the text colour otherwise. The heavy styles should be drawn thicker, so that slides look the way their authors made them.

At present, `Builder::styleFor` fills a CharStyle from RunProps with the text colour, fill transparency, shadow and outline. It then builds a dedup key from the face names, the underline style string and a formatted block of numbers. Nothing about the underline's colour or weight gets carried over, so the renderer's decoration pass has to paint the underline with `st.color`. The run properties will now carry an optional `underlineColor`, read from uFill or uLn, and a shared `underlineWeight(style)` helper will report 2 for "heavy" and the "...Heavy" styles. CharStyle will gain matching fields. In `styleFor` I set `s.underlineColor` to the run's colour, falling back to `s.color`. Because I take `s.color` after the FillKind::None adjustment, a hidden text fill also hides the inherited underline, while an explicit underline colour stays as it is. I also set `s.underlineWeight` from the helper.

The key needs the underline colour's rgb and alpha. Without them, two runs that differ only in underline colour would share one cached style index and one of them would draw wrong. Weight does not need its own key entry, because it depends only on the style string, which is already part of the key. The 320-byte buffer still fits two more fields. A test should check a run with a uFill colour, a run that uses uFillTx, a heavy underline drawn at double thickness, and that two runs differing only in underline colour get different style indices.